The model tests build paths to the shared fixture models by hand from SHARED_DIR and read files with a bare ifstream. When the shared fixtures are missing or incomplete, nothing reports that the fixture is absent. A failed read yields an empty string, so the tests fail later with misleading parse or filesystem errors instead of saying which fixture is missing. This file's fixture lookups and reads should go through the same shared fixture support the other test files are adopting, so a missing fixture is reported clearly and consistently.

This test file defines a file-level constant, `fixtures`, as `fs::path(SHARED_DIR) / "fixtures" / "models"`, and joins it with a folder name everywhere: in `FolderCopy`'s constructor, in the config parsing tests, in the `readModelConfig` test and in the `Model::load` test. Its `readText` opens an ifstream and streams `rdbuf()` into a stringstream without checking that the open worked. If `qwen3-tiny/config.json` is not on disk, `readText` quietly returns an empty string. `parseModelConfig` then fails on empty input, and the failure looks like a config-parsing bug rather than a missing fixture. `FolderCopy` would fail inside `fs::copy_file` with a bare filesystem error.

The project is moving fixture access into one support header, `tests/Support/SharedFixtures.h`. It offers `TestSupport::sharedFixture(relative)`, which throws `TestSupport::MissingFixture` when the fixture is absent. It also offers `sharedFixturesDirectory()` and `readFixtureFile(path)`. The shared `LanguageModel::Testing::fixtureFolder` helper, the logits test, the tokenizer and template fixtures, and the engine test that copies `tokenizers/llama2` are all switching to it. This file should follow, so that every test reports a missing fixture the same way.

I'll replace the `fixtures` constant with a small local `fixtureFolder(name)` that returns `TestSupport::sharedFixture(fs::path("models") / name)`. Its name and shape match the shared testing helper, and I use it in `FolderCopy`, in the three architecture config reads, in the generation-config test, in the bad-config test's base text and in the vocabulary/position test. I'll keep `readText` as a thin wrapper over `TestSupport::readFixtureFile`, which probably reports an unreadable file instead of returning empty text; I still need to confirm that in the header. Keeping the wrapper leaves its call sites untouched. `writeText` stays on a plain ofstream, since it writes into temporary folder copies and not into fixtures. With the stringstream gone, `<sstream>` can go too. `<fstream>` stays because `writeText` still needs it.

I prefer this to the two other routes open to me. I could keep the `SHARED_DIR` constant and add existence checks here, but that copies logic the support header already owns. I could call `sharedFixturesDirectory() / "models"` once at file scope, as the templates test does with `kFixtures`, but then a missing model folder would not raise `MissingFixture` per folder. A file-scope call might also throw during static initialisation, before gtest can attribute the failure to a test. Calling the helper inside each test keeps the failure inside the test that needs the fixture.

One edge case: `sharedFixture` throws on absence, so no test may use it to build a path that is meant not to exist. The ModelFactory test that passed `Testing::fixtureFolder("no-such-model")` is moving to a path under `temp_directory_path()` for that reason. Here, `loadError` and the `ModelFolder` tests work on `FolderCopy` temp folders, and a copy is made from real fixtures, so I don't expect any such case. Still, I should look over the error-path tests in this file for any fixture lookup that expects a missing path. `FolderCopy` calls `fixtureFolder(fixture)` once per copied file, which is harmless.

The existing assertions pin the behaviour: the `qwen2`, `qwen3` and `llama` config fields, the EOS list from the generation config, the rejection messages, and `std::invalid_argument` for out-of-vocabulary tokens. They should pass unchanged when the fixtures exist. For the new behaviour, a test belongs with the support header: asking for a fixture that does not exist should throw `MissingFixture` and name the path. Nothing in this file needs to change for that.